The scrub bound test runs every case, at every size, in one process and reads the process-wide peak resident size around each scrub. That peak only grows, so a case that follows a heavier one can look like it costs nothing, and a real memory regression can pass unseen. A scrub that runs away, whether it exhausts memory or takes minutes, takes down or stalls the whole test run instead of failing one case. I want each case measured on its own, with a runaway reported as a named failure. I also want a memory bound tight enough to catch modest regressions on the HTML page.

Today the test builds each text, reads `peak_resident()`, times `scrub_secret`, reads the peak again and takes the difference. It then checks the output in place: the password is gone and `****` is present, or the text comes back unchanged. It expects the scrub to finish under `4 * MiB + 4` seconds and to grow the peak by less than `4 * size + 16 MiB`. The header says the test runs in its own process. That is true for the test as a whole but not for each case.

The peak resident size is a high-water mark. Once one case pushes it up, any later case that stays below that level reports no growth at all, whatever it allocates. This matters now because I am reworking the matcher: layer one reads forms straight from the bytes without memoising, and the memo tables get larger. I want a bound that would have caught the old reading's 9 MB for 1 MiB of the page. Under `4 * size + 16 MiB` that passes easily, so the bound becomes `3 * size + 4 MiB`. A tighter bound only means something if every case starts from its own baseline.

So each scrub runs in a forked child. The child reads the peak, times the scrub and reduces the output to a few booleans, because the scrubbed string itself need not cross back. It writes a small trivially-copyable `Cost` struct through a pipe and `_exit`s. `_exit` matters here: the child must not run gtest's teardown or static destructors and report twice. For the same reason any exception inside the child is caught and turned into `_exit(1)`, so it never unwinds back into the test framework. Another way is to clear the peak through a Linux-specific proc interface, but that ties the test to one kernel. Fork and pipe also let me bound the time. I take the peak difference inside the child rather than trusting the child's initial figure, since what fork inherits is probably platform-dependent.

For runaways, the child sets `alarm` at twice the time bound. The default SIGALRM action kills it, and an out-of-memory death ends it the same way. Either way the parent's `read` comes up short, and I treat anything but a full struct as `finished == false`. A failed `pipe` or `fork` gives the same result. The parent closes its ends and reaps the child with `waitpid`. The test then expects `finished` with a message naming the time limit and skips the remaining checks for that case. I move the `SCOPED_TRACE` ahead of the scrub so that failure carries the case name and size. The printed timing line only appears for finished cases.

The time bound loosens to `8 * MiB + 8` seconds. That leaves room for a slow, loaded machine under the sanitizers, which the header already promises. The wrong algorithm still misses it by far, at seconds per megabyte. The memory comment gains the 9 MB figure for the page. The header sentence about running in its own process goes, since the isolation now lives in the child. The file needs `<sys/wait.h>` and `<unistd.h>`.

The test should pin down that every case, at 1 and 10 MiB, finishes within its own time and memory bounds, independent of the order the cases run in. It should keep the correctness checks: the password removed and masked where it was inserted, and untouched text otherwise. A scrub that dies or hangs should show up as a failure naming its case.